On a machine with more than one monitor, the "hide taskbar" box hides only the main taskbar. The taskbars on the other monitors stay visible, so the desktop is only half cleared. Clicking the box again should likewise bring every monitor's taskbar back, not just the main one. The desktop-icons box works correctly and should stay as it is. The fix also needs an end-to-end test that adds two extra monitor taskbars and checks that all of them hide and return together.

Today `Toggle` finds one window with `FindWindowA(toggle.windowClass, nullptr)` and calls `ShowWindowAsync` on it, using SW_HIDE or SW_RESTORE according to the box. For the taskbar toggle that window is "Shell_TrayWnd", which is only the primary taskbar. The other monitors' taskbars belong to a different class, "Shell_SecondaryTrayWnd", and there can be several of them, so a single FindWindow lookup by class misses them all.

I'll give `ShellToggle` an optional companion class and set it to "Shell_SecondaryTrayWnd" for kTaskbar. For kDesktopIcons it stays null, so Progman behaves exactly as before. A small helper collects the main window, if any, and then walks `FindWindowExA` with the previous hit as the `after` argument to pick up every companion. `Toggle` then loops over that list. It keeps `ShowWindowAsync`, because the comment still applies: these windows belong to the shell's thread, and a hung shell must not freeze us. I'll cap the walk at a fixed count well above any real monitor count. Windows of that class can appear while we search, and the loop has to end no matter what. If there is no main taskbar, the companions are still handled, which seems right. I'll add `<vector>` for the result.

The fake shell used by the end-to-end tests needs to register "Shell_SecondaryTrayWnd" and accept a command that creates visible windows of that class. The tray page test should add two of them and check there really are two. After clicking the taskbar box, it should wait until the main taskbar and both secondary taskbars are hidden. After clicking again, it should wait until all three are visible. Progman's visibility should remain untouched by the taskbar box in both directions.